The three read operations on the spin engine (spin history, current advice and the category view) each repeat the same guard: check that the database connection is open, run the query, and turn a closed connection or a database error into the wheel's error line. Because the copies are written out by hand, they can drift apart in message or in which errors they catch. I want one shared path for that guard, so every read fails the same way with the wheel's code. Each read's results and failure text must stay exactly as they are today.

Right now `history`, `currentAdvice` and `categoryView` each declare a local alias `R` for their `Result` type. Each calls `m_app.ensureOpen()` and returns `R::failure(errorLine(codes::show(m_wheel.letter())))` if it is false. Each then runs its query against `m_app.db()` inside a try block and catches `DbError` to return the same failure. Only the query body differs. `history` reverses the newest spins into oldest-first entries, `currentAdvice` takes the single newest advice row, and `categoryView` reads the two newest advice rows and builds the view.

I'll add a private member template, `guardedRead<T>`, that takes a callable receiving a `Database&`. It owns the open check, the try/catch and the failure message, and each public method passes its body in as a lambda. I prefer a member template to a free helper because it needs `m_app` and `m_wheel`. I prefer it to a macro because the body stays ordinary code with type checking. The declaration goes in the header's private section. The definition can live in the source file above the three callers, since only this file instantiates it. The lambdas capture by reference and return the plain value type (vector, `CurrentAdvice`, `CategoryView`). This relies on the same implicit conversion to `Result<T>` that the old bodies already used when they returned `entries`, `current` and `view` directly.

There are a few edge cases. The failure string is now built before the open check, so it is computed on success too. That is cheap and gives the same text. Only `DbError` is caught, as before, so any other exception still propagates. A lambda with several return statements must return the same type from each. The `categoryView` body is long, so I need to check that every exit returns a `CategoryView` and that none returns a `Result` directly. `categoryView` used to bind `Database& db = m_app.db()`, and the lambda parameter now takes that role.

Tests should confirm that each of the three reads returns the wheel's error line when the connection cannot be opened, and again when the query throws `DbError`. They should also show that successful results are unchanged: history stays oldest-first with the numbers and black/red values, current advice is empty when there are no rows and otherwise carries the newest id and advice, and the category view matches what it produced before.